Loading an STL model copies its whole mesh into a polygon face: one triangle per facet, with the vertices duplicated. For large models this holds the mesh in memory twice. The scene's model face should share the loaded mesh and copy nothing. It must still report the same depth for sorting and store the same archive bytes as the polygon face did.

Today BuildSceneFromModel fills a COPGLFace from the reader's zuMesh. It copies the positions into vertices and makes a COPGLPolygon of type OPGL_TRIANGLES for each facet. I want the face to hold a shared_ptr to the const mesh instead. Every consumer of the face then has to understand the mesh as well as the polygons. GetMaxDepth is one of them: its DepthScan is tied to a COPGLVertex3D. I'll change it to take a point count and a coords pointer, so the mesh path can feed each facet's three indices through the same Piece sampling. Reusing the scan, not writing a second depth routine, keeps the two answers identical by construction.

The test should pin exactly that. It builds one face from a mesh and one from the same points with a single OPGL_TRIANGLES polygon over all the corners. Under both the identity matrix and depthIsX, the two depths must match and be nonzero. I'll include a facet whose corners all sit on one point, and a facet at z 0 rising to 6, so the identity depth comes out as 4. Serialization and the copy constructor also need to cover the mesh, and the archive test checks serialization.